When the scroll list takes keyboard focus, it passes the keyboard on to the current day, but a screen reader ends up announcing the list instead of that day. The reader should finish on the day that actually holds the keyboard, in every view mode, so that users know where they are.

Today PimScrollView::focusInEvent looks up the current day through the day container's dayViewForDayIndex(g_dayIndex) and calls setFocus on it with the event's reason. The focus moves correctly, but Qt sends its own accessibility Focus event for the list only after focusInEvent returns. That comes after the day's event, so the reader's last word is the list. Reordering inside the handler can't fix this, because Qt's event always comes later. So I'll post a zero-delay single shot that re-announces the day as a QAccessible::Focus event. This follows the deferred announcement MKToolbarEditView already uses for its panel.

The timer is parented to the day itself, so it dies with the day. It only speaks if the day still has focus when it fires, which prevents a stale announcement if focus has moved on in the meantime. If there is no current day, the handler returns early as it does now.

A test should cover both the same-day and all-months modes. It should move focus from the toolbar to the scroll view, confirm the keyboard has left the list, and wait until the last Focus event names the focused widget. For a month column, that is the table cell of its focused day.